Population evaluation keeps its thread count in process-wide state, set and read through global functions, and its per-build randomness comes from the C library's hidden std::rand state. Callers and tests therefore have to reseed std::rand and reset the thread count afterwards, and two parts of the program cannot use different thread counts. I want an evaluator that owns its own thread count, takes the random generator it should use, and hands back the random state that follows. Results must stay identical to serial evaluation for any thread count.

Right now the parallel-evaluation test calls setEvaluationThreads, checks evaluationThreads, and reseeds with std::srand(77) before calling evaluateSpiders. It then reads std::rand() inside outcomeOf to check that the shared random sequence ends where serial evaluation leaves it. At the end it calls setEvaluationThreads(0) so later tests are not affected. All of that exists only because the thread count and the build randomness are hidden globals. A test that fails partway through leaves the global thread count changed, and any other code that calls std::rand in between shifts the sequence.

I'll make the thread count belong to an evaluator object built with a given number of threads and exposing it through threads(). Its evaluate call takes the problem, the spiders, the population size, the settings and the MTRand generator (LRandom::random here) explicitly. It returns the build-random state as it stands after the last build, and that state's next() gives the value that would come next. Returning the state is better than having the evaluator write it back into some shared place, because the caller then decides where the sequence continues. outcomeOf can no longer call std::rand itself. It takes the next value as a parameter: the serial reference still passes std::rand(), and the parallel run passes last.next(). For those two to match, the returned state probably has to reproduce the same sequence the serial path draws, and I still need to confirm that.

The test has to pin down fitness, catch counts, threads, the saved MTRand state and that next value for thread counts 1, 2, 7 and 64. The value 64 likely exceeds the population, so the evaluator must cope with more threads than spiders. Every other caller of evaluateSpiders and setEvaluationThreads needs updating too. Gathering unsavedWork under evolutionState.flags elsewhere looks like the same cleanup of loose globals.